Before a new package goes into the downloads folder, that folder is emptied of older leftover packages. Deleting a stale package of hundreds of MiB can take a while, and today the caller, storeAndInstall, waits for it. That slow freeing should happen off the caller's thread, before the install starts there. Entries that are held or cannot be removed must still be left alone, as they are now.

Today storeAndInstall calls PackageFile::removeUnheld, which skips `keep` and anything isHeld reports, and removes the rest with fs::remove_all. The unlink of a large file frees its blocks right away on the calling thread. If removeUnheld instead opens each plain file, takes an exclusive non-blocking flock, unlinks it and keeps the descriptor, the blocks are only freed when that descriptor closes. It hands the descriptors back in a shared_ptr whose deleter closes them, so nothing leaks if the thread never starts. Non-regular entries and files that cannot be opened still take the old isHeld and remove_all path.

In this class, startInstaller takes the descriptors. The installer thread closes them first and then runs the install. I have the thread lambda move the package and the descriptors out of itself, because the boost::thread object keeps its arguments until it is detached. For the same reason runInstaller takes `file` by value and resets it before decrementing installersAtWork, so the package is let go when the thread finishes and not when the thread object goes away. A test should check that held files survive, that removed files leave the folder at once, and that no descriptor stays open, including when the thread fails to start.